The report keeps the records of the timeline days in memory so that it can build the day timelines. For each record it stores a full LogRecord copy, including the contact's identifier and network, which are already in the contact's entry. This costs more memory than it needs, and the limit on kept records is set high to make up for it. I want the kept records to take much less room per record, so that a lower memory ceiling still covers the same days. The timelines must come out exactly as they do now.

Today each entry of kept_ is a Contact pointer plus a whole LogRecord filled by ForTimelines: kind, time, name, id, network, status, gender and moment. Contact::before holds a full std::optional<LogRecord> in the same way. The accounting adds sizeof(Kept) plus the name and id sizes, and the cap kMaxKeptBytes is 16 MiB. Most of that copy is redundant. The kind follows from whether the contact pointer is null. The id and network belong to the contact, and the contact's entry has them in seen.last.

I plan to make Kept a flat struct with the contact, time, moment, status, gender and name, and to move it above Contact so that Contact::before can hold one too. That needs a forward declaration of Contact. When the timelines read a kept record, a static Record(const Kept&) rebuilds a LogRecord from it, taking the id and network from the contact's entry. This is why the contact pointer must stay valid. A contact's record older than the oldest day goes straight into `before` without being kept. To avoid building a Kept with a copied name, KeepBefore takes an optional name pointer. I could have kept LogRecord and only cleared id, but the full struct still carries the empty strings and the kind. The byte count drops the id term, and I lower kMaxKeptBytes to 8 MiB. The story buffer elsewhere goes from 12 to 8 MiB as well.

One edge case is probably that seen.last.id holds the contact's latest identifier, not the one at the time of the record. I still need to check whether a contact's identifier or network can change between its records. A test should build the timelines from a log spanning several days, with own and contact records, a record older than the oldest day, and an overflow case. It should check that the output is unchanged, including each contact's `before` record.